When the serial line fails in the middle of an exchange with the tool, for example the device is unplugged or the line hangs up during a download, the program keeps waiting as if the tool were only slow. The operator then gets the generic "no response" message, which hides the real cause. Instead, an exchange on a failed line should end at once and be treated as a time-out. What the operator sees should name the port and the system's reason. A failure left over from earlier must not cut short a later exchange on a freshly opened port.

Today `PumpUntil` pumps events until its `done` predicate holds or `abandoned_` is set, and nothing else. `OnPortFailed` logs the reason, clears `PortOpen` and emits `PortFailed(reason)`. Nothing stops a wait that is already running, and the reason does not carry the port's name. On removal of the selected device, `vOnDeviceChange` closes everything and emits `SelectedPortRemoved` whether or not the port was open. So an exchange on a dead line runs until its own timer fires, and the download's broken-off path can only say the tool did not answer.

I want the failure kept in the form as text, `lineFailure_`, built as port plus ": " plus reason, and I want waits to be able to end on it. I could set `abandoned_` instead, but that flag also marks `DelayDone` and stands for giving the exchange up, not for the line failing. So I give `PumpUntil` an explicit `Ends` argument. `Delay` passes `WhenDone`, because a fixed pause has nothing to do with the line. The waits for the tool's answers elsewhere in the form should pass `AlsoOnLineFailure`, and I still need to check every such caller. When the loop ends without `done()` and without abandonment, I set `TimedOut`, so callers keep their single time-out path. `NoAnswerText` can then choose between the failure text and `NoResponseText`.

The edge cases come from ordering. The watcher may report the removal before the port itself sees the hang-up. In that case I record the failure with `platform::kHungUp`, but only if the port was open. For the same reason, `SelectedPortRemoved` should only be emitted when `wasOpen`, since a closed port losing its device broke nothing. `OnPortFailed` now logs and emits the combined text, so listeners get the port name too. A successful `OpenPort` clears `lineFailure_`, so a stale failure cannot end the next exchange early. It also tells the watcher which device was chosen. `Follow` is given a way to read `PortDevice`, probably so the watcher can tie events to the current device even while it changes.

A test should use the new `hangup@` line fault at an offset inside a download. It should check that the wait ends early with `TimedOut` set, and that the message shown names the port and the hang-up reason rather than the plain no-response text. It should also check that reopening the port clears the failure, that `Delay` runs its full length regardless of a failure, and that removing an unopened selected device emits no `SelectedPortRemoved`.